A target file that is altered but keeps its original time and size is invisible to an ordinary run, which compares only by time and size. Users need a "/v [ini name]" switch that checks the installed client against the signed release listing and copies again every file that does not match.

The header recognises an option enum covering None, GenerateIni, ShowHelp, PublishListing, Preview and MakeKeys. For the "/p" and "/l" switches it offers accessors that return the ini name following the switch, or null when the switch is absent. Nothing asks for a check by content, so a damaged file with its time and size kept is never touched. I am adding a Repair value to the enum and a RepairIniName accessor with the same shape as PreviewIniName, built on LeadingSwitchIniName with 'v'. FindCommandLineOption then tests it after MakeKeyFolder.

Repair is not a one-shot option like MakeKeys. HandleCommandLineOptions lets it fall through to the normal run. The entry sets config.repair and locates the named ini without offering to generate one. Planning reads the signed listing, refuses to go on when there are no source hashes, and marks damaged target files before the trees are compared. The usage text and the final message box also need updating. A test should damage a file while keeping its time and size, confirm that a plain "/s" run leaves it alone, and confirm that "/v" restores it.